The scan for review marks (additions, deletions, substitutions, highlights, comments) lives in the position helpers. Those helpers are otherwise about character offsets, line numbers and canonical search, so the mark scan does not belong there. Its result also has its own fixed shape with three named ranges. I want mark matching to live with the other mark-pattern code, and callers such as annotation parsing and comment deletion to use it there. Behaviour should not change.

Right now `detail::scanMarks` in the text-positions unit does a linear forward search. For each kind it finds the opener, then the first closing delimiter after it. For a substitution it first finds the first "~>" after the opener, then the close after that. It stops as soon as an opener has no close, because no later opener can do better. It returns `MarkMatch` records with fixed `whole`, `first` and `second` ranges. That helper does not fit a header that promises positions, line numbers and canonical search, so I am taking it out of both the header and this file and fixing the header's opening comment to match. The callers, `parseAnnotations` and `deleteComment`, will include the mark-matching header and call `captureMatches`. Its results are indexed like regex captures: `whole()`, `[1]` and `[2]`. I am not keeping a second scanner here, because that would leave two implementations that could drift apart.

Because the new result is indexed, the substitution payload now needs a `size() > 2` check before `[2]` is read. Whether `captureMatches` keeps linear time and the same stop-at-first-unclosed-opener rule still needs a look. Tests should check several things. Matches come left to right and do not overlap. A substitution's groups split at the first "~>". An opener with no close ends the scan. `deleteComment` still folds in a highlight that ends exactly where the comment begins.